Per-thread SQLite connections misbehave when a registered name is removed or registered again while other threads still hold connections. A thread partway through a read must be able to finish it, and its connection must go when its task ends. An idle thread's connection must close at the moment of removal, so the WAL is folded back into the file. A scratch file recreated at the same path must not be read through a stale connection. Opening a file that is required to exist must never create it, even when the path contains URI-special characters like #, ?, % or &.

Today each registered name is an Entry holding a path, options and a QSet of per-thread connection names. A connection's name is the logical name plus "@" plus the hex address of the current QThread. On removal, dropConnections closes the calling thread's own connection and calls QSqlDatabase::removeDatabase on every name in the set, whichever thread owns it. Another thread's connection is never looked up; it is left to close when its last handle goes.

That has several weak spots. A connection keyed by thread address has no notion of which registration it belongs to. If a name is registered again at the same path after the file was deleted and recreated, a thread that still holds its old connection gets the same name back and goes on reading the old file. Thread addresses can also be reused by a later thread. Removing another thread's connection while a query is running on it gives no guarantee about what that query sees or when the handle closes. An idle thread's handle may linger, and the last close is what checkpoints the WAL into the main file.

So the registry should track things differently. Each registration gets a generation number. Each opened connection records its logical name, that generation, and an owner thread tag. The tag is handed out from a counter and kept in QThreadStorage, so it is never reused the way an address can be. The thread-storage destructor closes whatever that thread still owns when the thread exits. A thread inside a TaskScope counts as busy, so remove leaves its connection alone until the scope ends, and the connection goes then. An idle thread's connection is taken out of the registry and removed right away. A lookup whose generation differs from the current registration must open afresh instead of reusing the old handle. I prefer this to patching the address-keyed scheme, because any fix keyed on the address still cannot tell an old registration from a new one. Closing has to be guarded for the case where the application object is already gone, since the driver list may have gone with it.

The must-exist option probably needs a URI open in read-write mode without create. That puts characters such as #, ?, % and & in the path at risk of being read as URI syntax, so the path needs proper encoding. I still need to check how the open builds that string.

The tests should pin down each of these. In one, a worker inside a TaskScope reads 2500 of 5000 rows, the main thread removes the name, and the worker must still reach 5000. After its scope ends its connection must be gone, and the name must no longer give a valid database. In another, an idle worker fills a table, so the -wal file exists, and the -wal file must be gone as soon as remove returns, with the worker then seeing its connection gone. In a third, a worker holds a connection, the main thread deletes the files and registers the same path again with a new table, and the worker must see the new table, not the old one.

The last test is data-driven over a plain name and one full of URI characters. Opening with must-exist on a missing file must fail and leave no file behind. After a separate registration creates the file, opening with must-exist must succeed. It must report the right path and logical name through pathOf and logicalName, and it must accept a write.